Coding an IC's data for the report page currently needs the whole board summary and the IC map plan, and an index into them. The coder reaches into the summary's ics, icPinTables and icPinSources vectors, and into the plan's hasMap. That ties the IC data to how the plan chose maps and to a fully built summary. I want an IC's coded data to depend only on that IC's own traced information and the board's step lists. Whether the IC is mapped should come from the page side, not from the coded row.

Right now IcDataCoder::append takes the BoardReport, an IcMapPlan and an index. It reads the IC from summary.ics[index]. It gets drawn pins from maps.pinsOf(index) and explanations from explainPins(board, index, …). It writes a "mapped" number taken from maps.hasMap(index). It writes the common pin and pairsJSteps only when index is within summary.icPinSources. With the per-IC trace available (its ic, table, sources pointer, and ignored J pins), I can pass that trace in instead. The free drawnPinsOf(trace.table, board.pinSteps) and explainPins(trace, board.misnamedJSteps, …) then take only what they need.

Dropping the mapped flag shifts every later value in the coded array down by one. The reader in wholeIc therefore needs new indices: 7 becomes tester pin gaps, 8 first row, 9 agreements, 10 uses, 11 sources, 12 steps, 13 common pin, 14 pairsJSteps. It also needs a separate mapped argument supplied by its caller. I could keep the slot and fill it from the trace, but mapping is a page-layout decision, not IC data, so it belongs with the plan.

The edge case is a missing sources entry. Before, that was an index bounds check. Now it is a null trace.sources, which still writes ",null,null]". PinExplainer dereferences *ic.sources, though, so it probably needs a look at whether explainPins can be reached with null sources. A test should round-trip an IC with and without sources and a mapped and an unmapped IC. It should check that commonPin, pairsJSteps, firstRow, testerPins and mapped decode as before.